Drawing objects, photos, backgrounds and tracker handles can sit at extreme page offsets or zoom levels. Building Qt rectangles from such coordinates then overflows int inside Qt's own right/bottom and width/height arithmetic, which gives undefined behaviour and garbage geometry. Painting and hit-testing should stay well-defined for any position and size. Ordinary on-screen rectangles must come out exactly as they do today.

Today CRect::toQRect builds QRect(left, top, Width(), Height()), and many callers build QRect(x, y, w, h) by hand. Some of those callers already saturate the origin with SaturateInt. That is not enough. QRect stores right as x + w - 1 and computes width as right - left + 1, so a saturated left combined with a large width still overflows inside Qt. Clamping only to INT32 bounds leaves no headroom. I'll add one helper that takes 64-bit x, y, w, h. It clamps every edge to ±2^29, far beyond any device but well inside int range, and builds the QRect from two corner points. Rectangles within that range come out unchanged, and only absurd ones shrink. Making toQRect use the helper means every CRect conversion is covered. The hand-built QRects in trackers, photo, background and thumbnail drawing need to switch to the helper or to toQRect too. The handle hit-test box and the print placement offsets also need SaturateInt on their ±5 and subtraction arithmetic.

Edge cases: an empty or negative width gives right < left, and the existing width() <= 0 checks still reject it. An inverted rectangle whose edges are both clamped may collapse to zero size, which is fine for off-screen geometry. A test should pin down two things. A normal rect converts to exactly the same QRect as before. A rect with left near INT32_MAX and a large width yields finite edges within ±2^29 without overflow, ideally under UBSan.